Each edition of the program family currently ships its own program icon, drawn per edition code and stored under an edition-specific name. The family should instead share one program icon in both sizes, whatever the edition. That way the About box and every window look the same across RUX, VEF, JUP, ZIT and GOX, and the tests should hold every edition to it.

Today the icon generator draws DrawProgramIcon once per edition code, and each edition's IconLarge and IconSmall point at its own 32 and 16 pixel files. The About test only checks that the window icon's available sizes match iconSizes, and the main form test only checks that its icon is not null. Neither would notice an edition showing a different picture. I am moving to a single family icon pair named ykew-32 and ykew-16. The generator draws it once, without an edition argument, and the edition definitions name those two resources.

In this About test I want to pin down the pixels, not only the sizes. The form's AboutIco pixmap should equal the 32 pixel family image. Each size the window icon reports should render to the family image of that width. Both sides are converted to ARGB32 first, because the resource PNGs are palette images and the pixmaps probably are not. Comparing QImages of different formats would fail even when the pixels agree. I also assert that the family resource loads, so a missing file cannot make the comparison trivially pass. Elsewhere, the edition tests need to expect the shared paths, check that the files are listed in art.qrc, and check that no edition-only icon is left behind.